Today the statistics store keeps only the counters for each probe outcome. Whatever else a probe learns is lost: phase timings, the cause of a failure, the certificate. The `rvx` command should be able to show, per site, where the time went, why the site failed and when its certificate expires. For that, this detail has to be recorded with the outcome, atomically.

The DBService interface has a single UpdateStatistic(result), which adds one probe outcome in one transaction. I want what the probe learned besides, a common::ProbeDetail, written in that same transaction. Then the insight tables can never disagree with the counters. Changing the existing signature would force every caller to build a detail, so I add an overload that takes the result and a const ProbeDetail&. The old overload keeps its meaning, and the implementation can route both through one internal update that takes an optional pointer.

There are some edge cases. A store made before the insight tables exists, and the writer should probably create those tables on first use rather than refuse. A build without the insight tables, the benchmark baseline, should record the outcome alone. The header now needs common/probedetail.hpp. A test should check that a failure in the insight write rolls back the counter update too. It should also check that the plain overload leaves the insight tables untouched.